The scripted player that drives the sample story repeats the same press, one frame, release sequence wherever it clicks. Nothing checks that the stored sample recording still matches what the player produces today, so a stale recording can quietly replay old input. Clicks should be defined once, and drift should be caught with a hint to re-record.

Right now the player clicks in two places: when it picks a launcher zone and when it picks a choice line. Each one spells out the same steps by hand. It sets left_ true, records the mouse, advances a Frame, clears left_, then records the mouse again. If one copy gets edited and the other doesn't, the recorded input changes shape with no warning. I'll move those steps into one private helper, Click(), which acts on wherever the pointer already is. Pointer placement and the Frame before it stay in each caller, because the launcher sets rawX_/rawY_ from the zone geometry while the choice path goes through PointAt on the line's centre. Folding placement into the helper would tie together two different ways of aiming. Also, the recorded items have to come out exactly as before, or the existing sample recording becomes invalid.

To guard against drift, a test should run the player on a fresh install and record the sample story. It should then assert that no message boxes appeared, that the number of launches matches, and that each launch's items equal the stored script's items. A mismatch should point the reader at scripts/record-replay. I'll also include <utility> and <vector> directly here instead of relying on them arriving through other headers.